The codebase has flat top-level namespaces: `keyframe`, `host`, `plugin`, and the shared interface definitions under `iface`. These short generic names can collide with other libraries once the plugin is linked into a host process. The interface namespace is also named differently from its `abi/` include directory. Everything should sit under the project's own `lumetra` root. The interface types and constants should be reached through a namespace that matches the `abi` headers. The scene animation tests must keep compiling and testing the same behaviour after the move.

Right now the scene animation test opens `namespace keyframe` at the top level and refers to every interface constant through `iface::`. That covers object types like `kTypeSphere`, `kTypeLathe`, `kTypeTextureNode` and `kObjectTypeReference`, the status `kOk`, the selector `kHostValueShiftKey`, the node kind `kNodeSolidColor`, and the host callback type `iface::host_fn::GetHostValue`. The headers behind these live under an `abi/` include path, and other files include `abi/render_settings_record.h` and `abi/view_record.h`. So the namespace name and the directory name disagree, and every project namespace is a bare top-level word that another library could easily also use.

The fix is a rename across the project. `keyframe` becomes `lumetra::keyframe`, `host` becomes `lumetra::host`, the plugin test code moves inside `namespace lumetra`, and `iface` becomes `abi`. From the other files moving at the same time, `abi` is reached unqualified from inside `lumetra`. In the host field tables, for example, `using iface::ObjectDataBlock` becomes `using abi::ObjectDataBlock` inside `lumetra::host`. So `abi` probably now lives at `lumetra::abi`, though I still need to confirm that in the abi headers themselves.

In this test file the edits are mechanical. I open and close the namespace as `lumetra::keyframe` using C++17 nested-namespace syntax, with the closing comment matching. I replace each `iface::` with `abi::` and change nothing else. Names like `host::SceneObject`, `testing::HostFixture` and `platform::DebugLog` I leave as they are, because inside `lumetra::keyframe` unqualified lookup walks out to `lumetra` and still finds `host` there. I could add a `namespace iface = abi;` alias so call sites stay untouched. That would keep the old misleading name alive, and it gives a transitional name a second meaning, so I'd rather rewrite the references outright.

There are two edge cases to watch. The first is `testing::HostFixture`: inside `lumetra::keyframe`, `testing` must still resolve to `keyframe::testing`, the project's fixture namespace next to `host_fixture.h`, and not to gtest's `::testing`. The inner namespace is found first during lookup, so this should hold, but I'll check that it compiles cleanly. The second is that `::testing::Test` is fully qualified, so it is unaffected. `LUMETRA_STDCALL` is a macro and doesn't care about namespaces.

Elsewhere, every source and header in keyframe, host, plugin and abi needs the same treatment. That includes the fixture and memory-stream helpers, the channel tests, the host field-spec tables with their `offsetof(abi::ParamRecord, ...)` uses, and the plugin scene-events test. Any `extern "C"` entry points probably have to stay outside the namespace so their exported symbols don't change. I still need to look at those, along with any build-level references to namespaced names.

The tests already cover the behaviour: track creation and the interpolation kind, posing before, between and after keys, step versus linear outlines, Hermite and quaternion blending, Shift holding the scene still, deleting keys, chain keying, key-step modes, moving and rescaling keys, and pending and merged tracks. Nothing about expected values should change. What needs confirming is that the whole suite builds and passes unchanged under the new namespaces. The Shift substitute `GetHostValueWithShift` must keep its signature matching the renamed `abi::host_fn::GetHostValue`, so it can still be swapped in for the host callback.